The "create catalog" window is only an empty shell today. It takes no input, creates nothing, and closing it leaves the user stranded. Users need to type a name and get a new, empty catalog file in the program folder. Empty, unsafe or duplicate names should be refused with a clear message, and closing the window should return to the launcher.

Right now TfrmCreaCatalogo only builds its UI in the constructor and has no behaviour. I am declaring the handlers in the header. showEvent clears and focuses the name field, but only on non-spontaneous shows. closeEvent ignores the close and switches back to the launcher through FlowWindows, so the window never really closes itself. An eventFilter on txtFile drops characters that CatalogList refuses. Clicks on the apply and cancel buttons go to private member functions.

Blocking keystrokes does not catch pasted text. Because of that, btnApplicaClick checks the trimmed name again: empty is rejected, a name that would leave the folder is rejected, and an existing ".fil" is rejected. It then opens the file with NewOnly so it cannot overwrite one. I'm keeping the Delphi-style handler names so they match the sibling launcher and open-catalog forms. Tests should cover empty names, names containing separators, taken names, and that closing returns to the launcher.